Two gaps in how the recorder's finish and start handle failure. First, when the encoder runs under a wrapper process and stops reading, ending only the wrapper leaves the real encoder holding the pipe, so the writer stays blocked and finishing hangs. Such a stuck child must be ended, named and its recording kept, as already happens for an unwrapped encoder. Second, a start that fails because the encoder cannot launch must leave the output directory empty, with no claimed video file and no lock, however often it is retried.

The finish test cases already cover an encoder that stops reading with the writer blocked or done, and a join that makes no progress. Each expects the child to be ended and named and the recording kept. What is missing is an encoder launched through a wrapper (a `fake_wrapper` helper). If finish ends only the process it spawned, the wrapper dies but the encoder underneath keeps the pipe's read end open, the writer never sees a broken pipe, and the writer thread stays blocked. So the ending probably has to reach the whole process group or tree, not just the direct child. That needs a look where children are spawned and killed, and likely a new `fake_wrapper` fixture that starts a hanging encoder beneath itself. I use the 640×360 size, like the existing blocked-writer case, so that the writer really is blocked.

For the start path, the present test only checks that the error message is "kan FFmpeg-recorder niet starten" with one cause. Start probably claims the video file name and takes a lock before it launches the encoder, and it does not undo either when the launch fails. I extend the test to try the start twice, so that a leftover lock or claimed name would make the second attempt behave differently. I then require the directory to be empty. The start code needs cleanup on that failure path: release the lock and remove the claimed file.